Platform pages in a page window cannot reliably save their own exports, meaning the blob: and data: addresses they produce. Those navigations go to the ordinary navigation handler, which refuses them or shows them in the window instead of saving them. Such addresses should only ever be saved. The navigation rules also need to know whether the user or the page's scripts started a request. The engine's own context menu should be limited to the window's platform pages.

Right now the GTK window decides each navigation policy by calling `navigation_` with the URL and `Frame::main`, and nothing else. On responses it downloads only when the MIME type is unsupported or the response is an attachment. So a page's own blob: export either goes to the navigation handler, which probably refuses it because it is not a server address, or is shown in the window. I will give the window a `download_only` check that reads `PageHandlers::download_only` and returns false when there are no page handlers. When it matches during navigation, I let the engine go on without asking the handler, so that a download attribute or the response turns it into a download. During the response decision, a matching address that would not be downloaded is ignored, so it is never shown. I copy the handler before calling it, as `navigation_` is copied, because a handler may close the window.

The navigation signature gains a `Started` value, taken from `webkit_navigation_action_is_user_gesture`, so the member `navigation_` must change together with `WindowSpec`. I also connect "context-menu" so the engine's menu can be limited through `platform_page`. Tests should pin `download_only` to the window's own server: a blob on a foreign origin is refused. They should also check that `Started` reaches the handlers.